The converter takes only BMP/DIB and PNG files today. Animated GIFs and Aseprite documents (".gif", ".ase", ".aseprite") are skipped when a folder is walked, and the shells do not complete them. Artists who keep sprites in these formats have to export every frame by hand first. The converter should accept these files directly, turn each frame into its own output, and treat every frame's output as a full member of the batch for collisions and -u updates. A corrupt GIF or Aseprite file should get a clear failure of its own, not be reported as a broken BMP or PNG.

This header recognises inputs by their first bytes and by extension. HasInputExtension knows ".bmp", ".dib" and ".png", and every ReadPicture overload hands back one picture or a ReadFailure. Nothing here lets one file yield many pictures. A GIF or Aseprite file is a sequence of frames, so squeezing it into a single ReadResult is the wrong shape. I plan a second entry point, ReadInput. It returns either a ReadResult for a still picture or a FrameFile that holds the file's bytes (a MemoryBlock, mapped or read) plus the FrameSource from input/frames.h, which points into those bytes. The bytes and the source must live in the same struct, because the source would dangle without them. Opening a FrameFile decodes no frames; they are made one at a time later, so a long animation need not sit in memory all at once.

ReadPicture over a ByteSource still gets handed GIF and Aseprite bytes, since it is also used for fuzzing. I'll document that it refuses them as corrupt instead of trying to build one picture from them. That needs two new failures, kGifCorrupt = -11 and kAsepriteCorrupt = -12, continuing the existing negative numbering. CorruptFailureOf should map the new kinds to them, which I still need to check. ReadFailureOf turns a FrameStatus into a ReadFailure. kOk is not a failure, so it falls back to kBmpCorrupt rather than inventing a value.

Planning needs to know each input's outputs before any conversion runs, so it can catch collisions such as hero.gif's first frame clashing with hero_1.bmp, and so -u can judge every frame's output. FrameInfoOf gives the frame information without making frames. It returns nullopt for a still picture, whose file is not read. To keep a large batch of BMPs and PNGs cheap, MayHoldFrames answers from the name alone: false only for ".bmp" and ".png". A ".dib" file, or a name with an unknown extension, may still be looked into. On the palette side, ReadPaletteInput follows ReadThenMap: a fixed palette reads whole, and kTooManyColours triggers a whole re-read. EntryAlphas and SwappedPalette become public so frames can use them.

Tests should check several things. The folder walk should take "h.Gif", "i.ase" and "j.ASEPRITE" in any letter case but skip "k.gi" and "l.asepritex". The bash, zsh and fish completions should list the new extensions. A GIF frame's output colliding with a BMP's output should fail with status 2 and write nothing.